A column declared N characters wide in the grid does not reliably show N characters. With the grid's usual font it barely fits. When a form's zoom scales the fonts, and then scales the columns separately, or when the grid gets a proportional font, Cyrillic text (especially capitals) is cut off at the cell edge. The last column also stops short of the grid's right edge and leaves an empty strip. Columns should always hold their declared characters in whatever font the grid has, and the last visible column should fill the remaining width.

Today IAddCol turns a column's character count into pixels once, when the column is added: widthChars * g.charWidth() + kColumnMargin, where the margin is a fixed 6 pixels. The service comment still assumes a fixed-pitch font. The column's descriptor keeps the character count, but nothing in that path recomputes the width from it, so when the font changes the pixel width stays as it was. A form's zoom then scales the columns by its own factor, and the rounding and the fixed margin drift away from what the new font needs. A proportional font is worse, because one average character width says little about a line of Cyrillic capitals. Nothing stretches the last column either, so a wide grid leaves dead space on the right.

The root cause is that the width belongs to whoever set it last, not to the font. I want the grid itself to own the rule: a column is declared in characters, through a new StringGrid::setColChars, and the grid recomputes the pixel width from its current font whenever the font changes. IAddCol then calls setColChars instead of setColWidth, and kColumnMargin goes away. The service comment has to say that the column holds widthChars characters of the grid's font and that the last visible column takes the leftover room.

I could keep the multiplication and raise the margin, or let the zoom code keep scaling widths. Neither survives a proportional font, and the second leaves two owners fighting over the same number. The test should pin that ownership down. After the widths are computed, it resizes every header section by the zoom factor plus a few pixels, and it expects the widths to come back unchanged. I could also lean on QHeaderView's stretch-last-section, but that can probably shrink the last section below its characters in a narrow grid. I want the stretch only to add room and never take it. So the last visible column gets at least its character width plus whatever the viewport leaves, and in a narrow grid it keeps its characters and the user scrolls to it.

The edge cases follow from "last visible". If the last column is hidden, the one before it must reach the right edge. When it is shown again, the stretch moves back to it. Resizes in both directions must recompute the stretch, so the grid has to react to its own resize as well as to font changes. A hidden column must not count towards the room.

For the check of "uncut" I measure the text with QFontMetricsF in the font the painter actually used. I compare it with the cell rect minus 2 * StringGrid::kTextMargin, capturing both through OnDrawCell while grabbing the widget. The texts are exactly as long as their columns: a 20-character value in column 1, 12 in columns 2 and 4, and 40 in column 3, in both mixed case and all capitals. I add three columns through qz::IAddCol, widen the grid to 1600, and refill after each change because a resize rewrites the rows.

Then I loop over the fonts as opened, zoomed to 150 %, 50 % and 120 %, and DejaVu Sans. For each one I expect no cut texts, the right edge of column 4 to equal the viewport width, and the widths to hold against outside resizing. After that I resize to 1900 and then to 300. In the narrow grid I scroll to the last column and expect it drawn and uncut. Last, I hide and show column 4 and check which column meets the edge each time.